The header comment for i18n_unumber_format says that on I18N_ERROR_BUFFER_OVERFLOW the result buffer holds whatever part of the text fitted. Callers may then use that truncated text as if it were valid. The documentation should instead say that after an overflow the result buffer contents are not usable.

Right now the comment on i18n_unumber_format promises that when capacity is too small, result "then holds what fitted". That invites callers to show a truncated prefix of the number, which can look like a different value: a cut-off digit string reads as a plausible but wrong number. The function still returns the length of the full text and reports I18N_ERROR_BUFFER_OVERFLOW through *status, and that part of the contract stays the same. The right recovery is to allocate the returned length plus room for the terminator and call again. A partial string should never be kept.

So I am rewording the contract to "result then holds nothing usable". I am not promising a specific state, such as an empty or zeroed buffer, because I have not confirmed what the implementation writes. Callers that currently read partial output probably need to be checked. A test should pin down the overflow status and the full-length return value, not the buffer contents.